The test report written from the admin program (and by the tool) covers only test parameters, devices and reference values, the value history and the cooling curves. It does not include any evaluation. It should also include each device's end of life, a thermal evaluation of the cooling curves (Rth over the cycles) and lifetime statistics, so one document carries the results. A test with no stored data must still give a complete report, and each evaluation section should say in one line that it has nothing to evaluate.

Today the report tests check only the four descriptive sections "Versuchsparameter", "Bauteile und Referenzwerte", "Werteverlauf" and "Abkühlkurven". For an empty test they check the two lines "Keine Messdaten gespeichert." and "Keine Abkühlkurven gespeichert.". I am adding the evaluation sections to the report: end of life per device, the thermal evaluation, and the lifetime statistics. They reuse the evaluation code the command-line commands already use: LebensendeVersuchBewerten, the Zth and structure-function code, and Weibull on the test's devices. They should not be a second implementation. The commands currently each open the database themselves. The Zth one also sets up its own embedded Firebird root. So I am moving that into a shared database access that takes the arguments. I am also changing the time-base search so the installation's Abkuehlkurve_T.csv, found relative to the database, is tried before the one beside the program. The curves were stored against that file.

In the tests, the full report must now contain the four new headings "Lebensende der Bauteile", "Thermische Auswertung", "Rth gesamt über Zyklen" and "Lebensdauerstatistik". The empty-test case must still produce a complete report. Each evaluation must print one explanatory line and must not fail or leave its section blank. These lines are "Keine Messdaten: keine Bewertung des Lebensendes.", "Keine Abkühlkurven gespeichert: keine thermische Auswertung." and "Keine Messdaten: keine Lebensdauerstatistik.". The end-of-life pass reports progress over the data rows and can be cancelled. The existing cancel test should still leave no file behind.